The shared test helper that starts receiving a station always picks the "as broadcast" recording mode, so every receive test silently runs in that mode. This includes tests that care only about pre-recording or states, and those should exercise the MP3 chain that users get by default. One test file even keeps its own copy of the helper just to avoid this. The helper should let each test state which recording mode it wants, with the MP3 chain as the default. The broadcast-recording and song-splitting tests should still ask explicitly for recording as broadcast.

Right now startIn in the shared receive test support sets cbPreRec, forces cbRecordMode to rmAsBroadcast, tunes, receives, and waits up to 8000 ms for the wanted RecState. Another test file defines its own startIn that does everything except touch the record mode, so those tests get whatever mode the form starts in. That duplication exists only because the shared helper hard-codes the mode. The hard-coding is the underlying problem. Which mode a test runs in should be part of what the test says, not a side effect of which helper it happened to include.

I am giving the shared startIn a trailing TRecordMode parameter that defaults to rmMp3, and it will pass that to cbRecordMode->setCurrentIndex. I am choosing rmMp3 as the default over rmAsBroadcast because the MP3 chain is what an unknown or fresh setting falls back to, so plain state tests should match it. With the shared helper taking a mode, the private copy in the other file becomes redundant and I will delete it. That file's tests then go through the shared one. Since they never set a mode before, the new rmMp3 default should keep their behaviour, but I still need to confirm the form's initial mode there really is the MP3 chain.

Every existing caller that depends on broadcast recording must now say so. In this file that covers the MP3/AAC and Ogg Vorbis/Opus recordings, the state-three join, and the fallback case where BroadcastFormat() is None. That last one is easy to get wrong: it still needs rmAsBroadcast so that it actually exercises falling back to the MP3 chain. The song-splitting tests need the same explicit argument. The tests should keep asserting BroadcastFormat() right after startIn, because that assertion shows the mode really took effect.